The measurement storage code uses "number" (and the German "nummer") for two unrelated things: an athlete's running measurement number and a jump's position within one measurement. Readers cannot tell which is meant without tracing it back to a column, and it is easy to pass one where the other belongs. The measurement repository and the takeover of old data should name the two apart, in English, consistently across the structures they share. Each source file should also open with a short note on what it covers. Nothing the program stores or reads may change.

Right now `MeasurementRepository` takes a jump position as `number` in `exclude` and `restore`, and writes it to `mr_ausschluss.Anzahl`. `insertJump` writes `jump.number` as the last value of an `mr` row. `recordFirstJump` and `recordJump` also put `jump.number` into `units.FZ`. The per-athlete sequence goes by the name `nummer`: `recordFirstJump` computes it as `COALESCE(MAX(Nummer), 0) + 1`, `remove` takes it as a parameter, and `CarriedMeasurement` carries it as a field. So "number" means the jump position and "nummer" means the measurement, and both spellings sit in the same functions. The distinction rests on one letter and a language switch.

The German name comes from the `Nummer` column. The plain `number` is simply too generic. I name the jump position `jumpIndex`, since it runs 1, 2, 3 … within a measurement. I name the sequence `measurementNumber`. I considered mirroring the columns (`anzahl`, `nummer`), but `Anzahl` reads as "count". That is exactly the wrong idea next to `jumpCount`, which already means FZ, so the column names are no guide. A bare `index` would be confused with row IDs. `seriesKey` already names the combined athlete-and-number key, so it stays. The SQL text keeps its German column names because the schema is fixed; only the C++ names change.

This is a pure rename, so the bound values, their order and their `static_cast<double>` wrapping all stay as they are. In `addCarried` the jump index remains an optional and is still passed through `value()`, so a missing index is still written as null. The new names do make one thing visible: FZ is set from the latest jump's index. I leave that behaviour exactly as it is, since changing it is outside a rename. A few statements get longer under the new names and need rewrapping, for example the `UPDATE units SET FZ` call and the `DELETE FROM mr WHERE Serie` call. That is formatting only.

The shared structures have to follow. `RecordedJump`, `CarriedJump`, `CarriedMeasurement`, `MeasurementKey` and probably `Measurement` all need the new field names. The header's parameter names for `exclude`, `restore` and `remove` must change to match. On the takeover side, `OldMeasurement.nummer` becomes `measurementNumber` and `OldJump.number` becomes `jumpIndex`. `OldJump.serie` becomes `oldSeriesKey`, because it is the old series key and not a series. The reader's column enums switch from German column names to English meanings. Only the order matters there, so it must stay the same. The writer's `Present::numbers` becomes `measurementNumbers`. `CarriedMeasurement` is built positionally, so I check that the field order stays the same. Any UI or test code reading these fields will need the same update, which I still have to search for.

I also add a short comment at the top of this file and of the takeover files, saying what each one handles. That lets a reader place the file without scanning it.

Existing tests should pass once they use the new field names. Tests should still pin down the following:
- `exclude` followed by `restore` acts on the same jump index of the same measurement.
- `recordFirstJump` returns measurement number 1 for a new athlete and 2 for the next measurement, with the jump index carried through.
- `remove` deletes only the measurement with the given number, along with its jumps, tests, protocols and exclusions.
- `addCarried` keeps each jump's index, including a null one.
- The takeover keeps a free old measurement number and otherwise uses the athlete's highest number plus one.